When an observation download fails today, the main program only gets a stock message such as "Observation download problems - if you see this more then 3 times try switching observation servers". It does not say why, whether the connection was refused, the server answered with an error status, or the body could not be read. A successful download also reports nothing about what it brought in. The final status should carry a short reason on failure, and a count of reports cut, filed and of unknown stations on success. That way the log can tell a user what actually happened and whether switching servers will help.

Right now the downloader's final status record holds only an error flag, a final flag and one text. `Finish(bool, text)` passes these through `WriteStatus`. `OnFetchFailed` and the non-2xx branch of `OnFetchComplete` both end with the generic `kDownloadProblems`, so the cause is lost. Several conditions get no message of their own: a body that cannot be decoded, one with date lines but no reports, or an HTML error page. The driver also keeps only `filed_`, so the number of reports cut and the number of reports from unknown stations never leave it.

I'll add an optional `detail` argument to `Finish` and `WriteStatus`. The record gets a second text only when the detail is non-empty, so a status without detail is written the same way as before. I prefer this to changing the wording of the existing constants, which read the texts and may test for them. The detail for a network failure comes from the fetch itself, so `HttpFetch` gains a virtual `FailureReason()` that defaults to empty. Other fetch implementations therefore still compile, and the Qt one overrides it with the reply's error string. For a bad status code the detail names the status. For body trouble there are two new constants, `kUnreadableBody` (with the decoder's problem as detail) and `kNoReports`. On success, `DownloadSummary` formats the cut, filed and unknown counts with thousands separators, which needs `cut_` and `unknown_` counters and their accessors.

On the main program's side, the scheduler has to read the optional second text and turn it into a one-line outcome. Tests should cover the comma grouping in the summary, including numbers under 1,000. They should also check that a record with an empty detail carries no second field. The body cases should include cycle files, truncated lines, NUL bytes, CR-only line ends, an HTML page and gzip, each ending with the expected final status and with the store changed only when reports were filed.